Building the search index file is not robust enough. Its permissions should be exactly rw-r--r-- whatever umask the user runs with, not only under the usual 022. A builder that is killed part-way must leave nothing behind, and where leftover temporary files from builders that died do exist, the next build should clear them away without touching anyone else's files. If another program's index appears and vanishes while we build, we should still end up with a usable index. A name file that is empty or missing a key must not produce an index at all.

Today the permission test sets the umask to 022, builds, and checks for 0644. That only proves the common case. Under 077 or 027 the file probably comes out too private for other users to read, and under 0 probably too open, because the mode passed at creation is filtered by the umask. The index is meant to be shared, so the mode has to be set explicitly after creation. I want the test to loop over 022, 077, 027 and 0, restoring the umask each time and using SCOPED_TRACE so a failure names the mask. Each pass expects exactly 0644. Umask 0 matters as much as 077, since 0666 would be wrong too.

The killed-builder test only checks that the index name does not exist afterwards. A temporary file left next to it would pass unnoticed. It should instead require the folder to be completely empty, which covers both the index and any temporary file.

Where an unnamed temporary file cannot be made, the writer falls back to a named one. A killed process leaves that file behind for good unless someone removes it. The fix is for each build to sweep temporaries whose name is the index name, a process id, a counter and ".tmp", where that process no longer exists. To test this I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. Reuse of that pid within the test is unlikely. The folder gets a stale file with that pid and a counter, and a file with our own pid, which must survive because we are running. It also gets near-misses that must stay: a non-numeric pid, a dead pid without a counter, and a different base name. The writer is forced into named mode and publishes one record. Afterwards the folder holds the near-misses, the running builder's file and the index, and the index holds exactly the record written.

The race case needs care. When publishing finds the name already taken, the builder opens that file instead of replacing it. But the other program's file can be gone again before we open it. The test simulates this through the write hook, which plants a symbolic link to a nonexistent target at the index name mid-build. Publishing must not overwrite the name. Opening what is there fails, so the builder should fall back to reading its own just-written file without a name. I expect the record count the fake pages produce, the link still in place, and no stray temporary left.

For the name file, the page factory built over the catalogue should give no page when a page kind's keys are missing from the table. Build then fails because a page is absent. I take the shipped ui.dll, cut it off just before its last "Line" key, and also try empty bytes. In both cases Open must fail and the folder stay empty. The complete shipped names must still open, so the check does not reject a good file. This pairs with the rebuild of an index older than the name file, which is what lets a damaged file's index be replaced later.

The existing tests for concurrent builders and for never replacing a file that appeared meanwhile stay as they are. They should keep passing alongside these.